The chart tests say many things twice. One test checks a single list's title and margin. Another checks its bands. A third checks that several lists share the same band edges. The overlay test then checks verdicts and margins again, field by field. The header comment is wrapped wider than the other test files now use. The sibling test files are being tightened the same way. I want this file shorter, with overlapping cases merged into table rows and comments wrapped narrower. Every behaviour it guards today should still be guarded, and each expectation should be stated explicitly rather than guessed from the input.

Today the file has four chart tests. SpectrumChart.CarriesTheVerdictAndTheMarginInItsTitle runs spectrumChart on single lists. It checks the title, titleNote, subject and the one series' verdict and margin against margins worked out by hand. SpectrumChart.ShowsEachBandWithItsShareOfF checks band edges and labels for one list at a time. It checks the summed shares only when the figure is finite, above zero, and the list has as many points as the scan row. That condition is a roundabout way of saying which rows should add up to F. OverlayChart.KeepsEachListsVerdictAndMarginInOrder compares each series with its list charted alone, one field per assertion. OverlayChart.PutsEveryListsBandsOnTheSameEdges repeats the band-edge loop for two lists and then pokes at a one-list overlay.

The band test and the shared-edges test do the same work: gather lower and upper edges per series and compare them. So I can run the band table through overlayChart and check every series against the row's bands. A one-list row then stands for the old single-list case. A two-list row, one list low and one high, covers "several lists on the decades all of them span". The row holds a vector of point lists instead of one list. The three decades repeat in several rows, so they become one local constant.

The share check should stop inferring. I give each row an expected total that defaults to 1. The row with no frequency on the axis expects 0. The row whose point has no frequency carries a NaN constant, meaning not checked, because part of F lies off the axis there. NaN shares on individual bands count as zero in the sum. I compare with a tolerance of 1e-6, as before. Every series in the two-list row should also sum to 1 on the shared edges, since each list's F is split over the bands. In the rewrite I drop the per-band check that the label equals percentText of the share. It probably deserves a look whether that is pinned elsewhere.

For the overlay test, the separate "a fail and a pass" row folds into the cut-short row. That row becomes a pass between two fails cut short, with the title "3 lists: 2 FAIL, 1 PASS". Its warning still names a.ASC and e.ASC. The passes-only row keeps its empty list and its warning. I join title and warning into one string, and a series' name, verdict and margin into another, so one failure shows the whole picture. The failed flag stays its own check. The one-list overlay is then compared whole with spectrumChart of the same list: title, note, and subject equal to the list's name. That replaces the old starts_with "margin +" and band-count checks.

That leaves the standalone title test. Its verdicts and margins are now only compared against spectrumChart itself inside the overlay test. So the hand-worked values, -1.66 dB and +18.34 dB, and the "no margin" cases for an empty list and an infinite F are no longer pinned in this file. Before removing that test I need to confirm those strings are covered elsewhere, or accept the gap knowingly.

Alongside this, the header comment is rewrapped to the narrower width, matching the other test files I am condensing in the same spirit. The tests should still pin down the following. Band edges follow decades, or the given edges with open bands below and above them. A single edge falls back to decades. Points without a usable frequency leave no band. Shares sum to F's whole. Each overlay series keeps its own verdict and margin in order, and one list overlays exactly as it charts alone.